In the access table, a row whose index is not exactly a group name followed by a security model and level can still show part of a group name. The storage-type column also accepts integers outside the storage-type set. Such values should appear as empty, meaning unknown, like the group, view and community tables.

In BindingCells, binding 0 parses the row index. Model and level are set only when the parse ends exactly at pos + 2 == arcs.size(). When it does not, group can still hold whatever name was taken before the check failed, so the row shows a group with blank model and level. That is misleading. I clear group in the else branch so that all three index cells come out empty together. The value cell (ValueText(reply, 0)) is untouched.

Binding 3 passes IntegerValue straight to legacy::StorageTypeWord, so any integer reaches it. What StorageTypeWord makes of a value outside 1–5 still needs a look. I could guard inside StorageTypeWord, but the sibling dialogs are moving to EnumValue with the allowed set at the call site. I follow that here with {1, 2, 3, 4, 5} so the tables stay consistent. Tests should pin down three things: an index with trailing or missing arcs gives empty group, model and level; storage types 0, 6 or a non-integer show empty; and each valid code 1–5 still shows its word.